When "Speichern" in the litter or single-dog module fails because the database refuses the input, a message says nothing was saved. The module then still treats the entry as stored: going to the other module does not ask "Änderungen speichern ?", so the input that was never stored is simply dropped. A failed save should leave the entry unsaved. Leaving for the other module should ask about it again, and answering yes should store it before that module appears. Otherwise users lose data while being told, once, that nothing happened.

In TEinzelhundForm, obGespeichert compares mOrgBuff with a fresh mask buffer. If they match, it returns true without asking. Otherwise it asks "Änderungen speichern ?" and, on yes, returns whatever HundSpeichern returns. My guess is that a failed save still updates mOrgBuff along the way. Then the mask matches its "original" and the next check passes silently. rowState is the db::ActionState that restores bNeuErfassen, the IDs, the addresses and bSaved when an action fails after writing. It does not include mOrgBuff, so that buffer is the one piece of state a failed save leaves advanced.

The fix that fits the existing design is to add mOrgBuff to rowState. I prefer that to resetting the buffer by hand in each error path, because rowState already exists to make a failed action look as if it never happened. Only the mask buffer was left out. In obGespeichert, the yes branch must only let the caller go on after a save that was really stored. If HundSpeichern fails, return false. If it succeeds, call db::storeNow() before returning true, so the other module (or the overview) finds the row in the database when it opens. The litter form probably has the same gap in its own state and its own check. I still need to look at that and mirror the change there.

One edge case matters: the first refusal must not leave rowState half-restored. After the refusal is lifted, the second save must create each row exactly once, not twice. The same holds for "new entry" mode, where bNeuErfassen decides between insert and update.

The test runs over both overview cases. The engine is set to refuse the name "Fels". The test types "Fels" and clicks the module's own save button, expects "es wurde nichts gespeichert", and checks that the status is not "Datensatz ist gespeichert". It then deletes the refusal, clicks the main window's button for the other module, and answers yes to "Änderungen speichern ?". Finally it checks that exactly one row with "Fels" exists. For this, Entry needs the save button and the other module's button, which both setup helpers must provide.